The population ("常口") service client class has the same name as the key-person client in QueryZdryInterface.h, and both are linked into the same program. The two same-named classes clash. Each needs to stay distinct so the program builds and links, while the query dialog keeps working as it does now.

Right now TQueryCKInterface is declared at global scope, and the key-person client declared in QueryZdryInterface.h uses the same name. Both units end up in one program, so one class name stands for two different classes. At best that is confusing. It is probably a conflict at link time too, because the member functions and the Qt meta-object symbols of the two classes collide. Renaming one class would ripple through every caller. I'd rather scope this client in a namespace named after its unit, QueryCKInterface. I'll wrap both the header declaration and the definitions in the source file, and leave TCKQueryResult where it is.

The query dialog then has to spell the qualified name in four places: the constructor's RegionLookup parameter in both the header and the source file, the m_query member in the header, and the Finished signal in the connect call. Any other users of the class need a look as well. Q_OBJECT works inside a namespace, but the moc output has to match the new scope. A test should confirm the dialog still builds and still closes as Accepted or Rejected when Finished fires.